An installed copy of the program is meant to run only the budget-file reader installed beside it. That holds when the install prefix is a folder of its own. But if someone installs under a prefix inside the build tree, such as a staging folder, the program still counts as running from the build tree. It can then use the build's reader instead of refusing when its own reader is missing. Any installed copy should behave the same wherever it lies, and the existing test should prove this for both kinds of prefix.

The test AnInstalledProgramRunsOnlyTheReaderInstalledWithIt installs the build into one QTemporaryDir with `cmake --install --prefix` and checks that bin/rezavuvir is executable. It then deletes bin/rezavuvir-ydkreader, confirms that the build tree's reader from TCleanBudgetFile::ReaderProgram() is still there, and copies the budgetfile tool into bin. Finally it runs "import 30" on the good file. It expects exit code 1, the message "找不到读取预算文件的程序 <bin>/rezavuvir-ydkreader", and no "after:" in the output. The temporary dir lies outside the build tree, so the test only covers that case.

The gap is in runFromBuildTree. It takes the canonical application dir and returns true when that dir equals the canonical RZ_BUILD_TREE or starts with it plus a slash. A prefix such as RZ_BUILD_TREE/stage-something passes that prefix test, so the installed program is treated as a build-tree program. It is then free to fall back to the build's reader, and the promise that an installed tree runs only its own reader breaks silently.

In the reader code, I want to stop asking "is this under the build tree" and instead ask "is this exactly one of the folders the build writes programs into". The plan is a list, kRzProgramDirs, probably generated by the build, whose entries are each compared by canonical path with the application dir. An empty application path still returns false. Tightening the prefix check, for example by excluding known install prefixes, would be fragile, because any prefix name can be chosen. Exact matching against the output folders covers every placement. I still need to check that the list really names every folder where tests, tools and benchmarks land, or those would lose their build-tree behaviour.

The test then has to pin down both placements. I'll keep one QTemporaryDir outside as before. I'll add a second one created from the template RZ_BUILD_TREE "/stage-XXXXXX", so it sits inside the build tree and is still cleaned up afterwards. The test loops over the two, with SCOPED_TRACE naming the prefix so a failure says which case broke. It also asserts isValid first, since creating a temp dir inside the build tree can fail in ways the system temp dir usually does not. PrivateTemp and the environment from toolLibrary are built once before the loop and shared, because nothing in them depends on the prefix.

Each pass repeats the full sequence: install, check the program, remove the installed reader, confirm the build reader is still present, copy in the tool, import. The expected message uses that pass's bin path. That matters for the inside case, because the wrong fallback would either succeed or name the build reader instead. Checking that "after:" is absent still shows that no import output was produced. The ASSERTs inside the loop abort the whole test on a setup failure. That is acceptable, since a failed install makes the rest meaningless, and the trace tells which prefix failed.

One side effect to keep in mind: the inside install writes a whole installed tree into the build directory for the length of the test. A build-tree check based on folder prefixes would now be wrong about it, which is exactly what the test is meant to catch. The folder is removed when the QTemporaryDir goes out of scope.